The indexed-colour conversions (to 256 and to 16 colours) reject some requests up front. A level product too large for the target palette gets a plain bad-argument failure instead of the quantizer's own refusal, status 18. Leave the levels to the quantizer so callers get that specific status. Also, a 1- or 4-bit source, whose colours are kept as they are, should not fail because of the method or palette kind it is given.

Right now `IsIndexedReduction` takes the palette's entry count. It requires `IsIndexedMethod`, `IsPaletteKind` and `LevelsFitPalette(reduction.levels, entries)` all to pass before `QuantizeRgb` runs. `ObjectToIndexed256` and `ObjectToIndexed16` both return `Failed(status, kBadArgument)` when it fails. So levels too large for the palette are caught here as a generic bad argument, and the quantizer's own status 18 for a product it cannot hold is never reached. The entry-point check `IndexedArgumentsOk` repeats the same levels test before anything is locked, so both layers need the same fix. Removing it from only one would leave the generic failure in place.

I am dropping the levels test and the entries parameter from `IsIndexedReduction` and keeping the method and palette-kind checks. I note in a comment that the quantizer refuses levels its palette cannot hold. Both calls lose `kEntries`, but `kEntries` is still passed on to `QuantizeRgb` and `BitmapToIndexed`. In the 16-colour path the bitmap branch already returns before this check, so a 1-bit source there ignores the method. At the entry point, a bitmap or 16-colour source passes the method and palette-kind checks whatever their values. Tests should cover three things. Oversized levels on 8- and 24-bit sources should end with status 18, not the bad-argument status. A 1- or 4-bit source with a nonsense method should still convert. A bad method on an RGB source should still be rejected.